The process that supervises a program writes each line the program prints to the daily log table on its own, so a chatty program costs one write per line. It also holds its table caches for its whole life, though it updates its record only rarely. The wanted outcome: output written in batches, less memory held, and no lines lost when the program is being ended.

Right now ProgramService::Log checks the day, reopens the log table when the day changes, and writes one record. The line handler passed to ReadLines calls Log for every non-empty line, so each line is its own write. The service record is posted rarely, but its table keeps prepared statements and cached pages for as long as kvrun runs beside the program. My plan is to gather lines into a member vector during each ReadLines call and then write them together inside a WriteBatch. I'll split the day check out of Log into OpenLog, and have it also reopen when the table is not Active. During shutdown I still write each line as it arrives, because a Kill can end kvrun before the grace period does and anything buffered would be lost.

After WriteRecord posts, I release the record table's memory and call malloc_trim. The log table keeps its prepared query, since preparing it again for every line would cost more than it saves. That needs a ReleaseMemory hook on the engine table and on TKstAdsTable. The SQLite version must do nothing while closed or inside a batch, and must reposition first so the cursor survives. A test should pin down three things: memory drops after the release, the current record and Next still work afterwards, and a release inside a batch leaves the pending writes uncommitted until Commit.